The sources don't match the project's formatter settings. Include blocks are split and out of order, and lines are wrapped at a narrower width than the configured column limit. Bring this file and the other affected files into line with the formatter, so that running it is a no-op and real changes are easy to review.

Right now the shared strings file lists `<algorithm>` in its own block after `pugixml.hpp`, and puts "platform/platform_error.h" ahead of "ooxml/xml_text.h". The formatter wants one sorted block for each kind of include after the main header, so `<algorithm>` sits before `pugixml.hpp` and the ooxml include comes before the platform one. In `CheckCost`, the size-or-markup condition is wrapped across two lines even though it fits within the wider limit the formatter now uses, so it joins onto one line. The error message text and the `kMaxBytes` and `kMaxMarkup` limits stay exactly as they are.

The same reflow applies to the other files. Some lines get joined (short function bodies, parameter lists). Others get split where they run past the limit, such as the `units` computation, the conditional `before` assignments and long `for` loops in tests. Adjacent string literals also get broken onto separate lines. Nothing changes behaviour, so the existing tests need to pass unchanged. The useful check is that running the formatter afterwards produces no further edits.